Nothing checks the large skin end to end today. The guide check is only exercised on an unskinned or absent skin, so the large skin could slip below a guidance number in some language, or its screens could change look, without any test failing. I want a test that holds the large skin to every number of the guidance in every language, with no exceptions. It should also compare its English screens to the reference pictures kept in docs/screens/large, so that visual drift is caught.

The existing GuideCheck tests drive the tool through the Check helper, which returns an exit code and the printed table. One test already walks a named skin with "--report --languages eng" and expects exit code 2 when the skin is absent. Nothing runs the large skin across all languages, and nothing looks at pixels. I'll add a test that calls Check("large", "--skin large --shots") with no language filter. It expects exit code 0, the line "guidecheck: every row passes" and no "incomplete" in the table. Then it iterates the English shots under kWork / "large/run/eng". Checking only the English screens keeps the stored picture set small, while the numeric check still covers every language.

For the pixel comparison I'll reuse DecodeImageFile from the image codec and testenv::MatchesPicture from the picture-check support, which probably also handles OSTRILAN_UPDATE_SCREENS for retaking the references. Shots are named with a two-digit order prefix such as "07-dial-pad.png", so I strip the first three characters of the stem to get the picture name. That relies on every shot keeping that prefix, and it's worth a look to confirm the tool always writes it. I skip files that are not .png. I also count the pictures and expect exactly 20, so a missing or extra screen fails the test instead of passing quietly. A failed decode stops the test through ASSERT_TRUE. The reference pictures under docs/screens/large have to exist or be generated.